Saving over a file that already exists can fail on some platforms, such as Windows, where the standard rename refuses an existing destination. The exclusive-create fopen mode is also not portable everywhere. Saves should reserve a fresh temporary file and replace the target reliably on every supported platform.

Today ReserveTemporaryFile claims a candidate name with std::fopen in "wbx" mode, closes the file at once, and returns the name. The "x" flag is a C11 addition that not every C++ runtime honours, so whether it really refuses an existing file depends on the library. CommitTemporaryFile then calls std::rename. On POSIX that replaces the destination, but on Windows it fails when the destination exists, which is the normal case when saving over a file. I want to route both steps through a small platform layer, which I'll put in the plain_files header. It will offer an exclusive create and a rename that replaces any existing target, each using the native call for its platform. That is cleaner than scattering #ifdefs through this file.

The retry loop and KeepError both read errno, so the new helpers must set errno the same way on every platform, in particular EEXIST for a taken name. Otherwise the loop gives up after the first try. On a failed commit the temporary file is still removed. Tests should cover committing over an existing file, getting EEXIST when a temporary name is already taken, and moving on to the next numbered name.